During a controller save or load there is no progress indication in the headless console, and none in the GUI either. The GUI should show the transfer's text and percentage in the status bar with a Cancel button. The console should show a single status line on stderr that updates in place when stderr is a terminal, and print nothing when it is redirected. The line must be erased once the transfer ends.

The shell interface probably gains ShowTransferProgress and HideTransferProgress, and every shell must implement them. The Qt shell forwards to the main frame, which lazily creates a transfer bar in the status bar whose Cancel calls the view's CancelTransfer. In CConsoleShell the existing ShowProgress/SetProgress/HideProgress only track lastProgress_. Nothing reports a transfer on the terminal yet. The transfer text already carries whatever the caller wants shown, so I ignore the percent argument here. Drawing a separate bar would only duplicate the text.

I write "\r", the text, and "\033[K" to stderr and flush it. That overwrites one line and clears leftovers from a longer earlier message. If isatty(STDERR_FILENO) is 0, I skip the write, so logs and pipes don't fill with escape codes and carriage returns. A transferLineShown_ flag makes HideTransferProgress clear the line only when something was drawn, so a redirected run, or a hide without a show, writes nothing. A test should pin down that nothing is written to a non-tty stderr and that hide after show clears the line exactly once.